When the benchmarks run with repetitions, the stored time per benchmark is just whichever repetition reported last, so any ratios computed from it are noisy and arbitrary. Repeated benchmarks should be represented by the median of their repetitions, while single-run benchmarks keep using their one measured time.

RatioReporter currently prints each run and stores, for every RT_Iteration run, the adjusted real time under benchmark_name(). With repetitions, every repetition's iteration run overwrites the same entry, so the last repetition wins. The aggregate runs (mean, median, stddev) are ignored, so the most robust number is never used. Also, benchmark_name() probably carries a repeats suffix when repetitions are on, which would give keys that other code does not expect. Using run_name.str() gives a stable key per benchmark.

I want the median aggregate to win when it exists, and the plain iteration time otherwise. Aggregates are probably reported after the individual repetitions, but I do not want to depend on that order. So I keep a set of names that already have a median. An iteration run writes only if its name is not in that set, and a median always overwrites. Mean and stddev aggregates are skipped. A test should run one benchmark with repetitions and one without, then check that the stored values match the median and the single time.